When Marivo ends while a recording's points still wait in memory, those points are lost. That happens when the track's folder is away (a pulled disk or a share that is gone) or the disk is full. The skipper is not warned at the close question, and a logout gives no chance to react either. A track recorded at sea may be the only record of a passage.

What is wanted: the close question should name every recording whose points are only in memory and say what ending will do with them. At the end, each such recording should be kept somewhere that is there. At a later start, each kept copy should be written back into the recording's own file once its folder returns. The skipper should be told what became of it, and copies not yet back should stay in the standing "not saved" notice.

Today the environment class tracks ended recordings whose points wait in memory in WaitingRecordings, each with its line of the standing notice. WatchEndedRecordings tells "saved" when one gets written, and TellTracksNotSaved joins the line for the recording under way with the waiting lines and posts or withdraws the TrackNotSaved notification when the text changes. Nothing happens to those waiting points at the end of a run. The close question in the main window only says SCloseQuestion, plus SCloseNote while navigating.

The end of the run has to keep those points. Writing them into their own file is first choice when its folder is there. Otherwise they go into a rescue copy in a folder that exists, beside the data or beside the settings. The rescue file format and its note live in a separate helper (navenv/RescuedTracks.h: WriteRescueCopy, FindRescueCopies, TakeInRescueCopy). That keeps this class to deciding when and telling what. I put the new members in a separate MarivoNavEnvRecordings.cpp and update the split-by-concern comment at the top. I add RescueFolders, ordered data first, then settings. It yields the settings folder only when SettingsFolder is known, which the main window sets right after creating the environment. I also add KeepWaitingRecordings for the end and TakeInRescueCopies(atStart) for start and every tick. WaitingRecordingFiles and WaitingRecordingsText feed the close question and the session-end path.

Another approach is to leave everything to the core library's journal. But the ended recordings are waited for only in memory here, so at exit nothing else holds them. A copy on the disk that is there is the only thing that survives.

Telling needs care. The chart shows one message at a time, and a later one replaces it. If two copies are taken in within moments, the first "saved" would vanish. So TellSaved keeps the lines told shortly before in SavedTold with SavedToldAt and repeats them together with the new ones. How long "shortly" lasts belongs in TellSaved, tied to how long a message stays. Pending rescues carry their notice line and a NextTryMs measured on RescueClock, so a failed write is retried later rather than every tick. TellTracksNotSaved's comment grows to include rescue copies whose folder is away, in that order after the waiting recordings. At start, what became of each copy is told in a box. One that cannot be read stays and is reported, not deleted. A recording kept nowhere is logged and collected in RecordingsLostAtEnd, so a window that still exists can say it. The main window probably needs to show that after the close.

Edge cases: the recording under way is included in the close text, not only ended ones. A copy with a note of a later version or a missing track gets a nonzero Error and must not be retried endlessly. A note left after a run that ended between the two removals is cleaned up by FindRescueCopies. Both rescue folders may be unavailable. The commit-data path may not allow interaction.

Tests should pin down several cases. An ended recording with its folder missing at end produces a rescue copy in the data folder, or the settings folder when the first is not possible. The next start with the folder back writes the own file and removes copy and note. An unreadable copy stays untouched. WaitingRecordingsText is empty when nothing waits. Two copies taken in close together are both on the chart message.